The report, diary and bulletin window tests each repeat the same per-test setup and teardown. Each one starts the scripted server, creates a client, builds its controller, and then tears them down in a fixed order. This copy-paste makes it easy for the three to drift apart, or to get the teardown order wrong in one of them. There should be one shared setup that all three use.

Right now each of the three test classes (TestReportWindows, TestDiaryWindows, TestBulletinWindows) has its own init(). It makes a FakeServer, checks listen(), makes a ShellClient, and builds its controller from the client's ctx. Each cleanup() resets the controller first, then the client, then the server. The order matters because the controller's windows hang on the client's shell. The only real differences between the three are the controller type and the member name (m_reports, m_diary, m_boards).

I'll put a class template in the shared test helper header, next to ShellClient, parameterised on the controller. The test classes will inherit from it alongside QObject. It will hold the three members, with the controller named m_items. QVERIFY in a plain helper only returns from the helper, not from the test function, so start() will return bool and each init() will wrap it in QVERIFY. The fixture won't have slots of its own, so it stays a plain base rather than a second QObject. Every use of the old member names in the test bodies has to switch to m_items. The existing tests already cover the login and window behaviour, so they should pass unchanged.